The butterfly-file tests do not build cleanly when compiler warnings are turned up. Many of them describe lumps with short brace lists (bytes, then sometimes a type and an alpha mode), leaving the remaining fields of `LumpSpec` implicit. A few also put a gtest assertion alone under a bare `if`. Both patterns draw warnings, which stops the build when warnings are treated as errors. I want these tests to compile warning-free under the stricter flags, checking exactly what they check today, and to stay about as easy to read and extend as they are now.

Today the data-loading tests build lump lists with aggregate initialisers such as `{model, 0, 1}`, `{SolidTga(1, 1, 1)}` or `{"garbage"}`. `LumpSpec` has five members: bytes, type, alphaMode and two more after those. Every one of these lists leaves at least the last two unset, and many leave out type and alphaMode as well. That is legal C++, and the omitted members are value-initialised. But a missing-field-initializers warning fires at every such brace list, and there are a lot of them in this file and its neighbours. The same pattern appears in the lump-file tests (`ThreeLumps`, `TwoLumps`) and in the image-lump helper.

The second source of noise is `if (texturesLeft) EXPECT_NE(data.textures[0].texID, 0u);`. The gtest assertion macros probably expand into an if/else of their own. Writing one under an unbraced `if` gives the compiler an ambiguous-else warning. The `BFLYFILE` test has the same shape with `if (!row.opens) EXPECT_TRUE(...)`.

For the lumps, I could write all five members out at every call site. That would make each row of these tables noisy and tie every test to the exact member list of `LumpSpec`. Instead I'll add a small file-local helper, `Lump(bytes, type = 1, alphaMode = 0)`, that returns `{std::move(bytes), type, alphaMode, {}, {}}`. Call sites then read much as before, and the trailing members are spelled out in one place.

The defaults have to match what the old brace lists implied. A bare `{SolidTga(...)}` relied on the struct's own default for type. Every explicit image row in the file uses type 1, and the comments treat such lumps as images. So I'll default `type` to 1 and `alphaMode` to 0, but I still need to confirm that `LumpSpec`'s in-class default for `type` really is 1. Otherwise rows such as `Lump("garbage")` or `Lump("x")` would quietly change meaning. Rows that said `{model, 0}` become `Lump(model, 0)`, and `{"not an image", 7}` becomes `Lump("not an image", 7)`. The negative alpha mode in `ThreeLumps` passes through unchanged because the parameter is an `int32_t`.

The helper is file-local in an anonymous namespace. So the lump-file test gets its own copy, and the image-lump helper just spells out the two trailing `{}` members. For `TwoLumps`, with its two simple entries, I'll assign named fields on default-constructed specs. That leans on the struct's defaults without a brace list at all. A shared helper in the test-support header would remove the duplication, but it would widen the change into support code. I'll leave that for later.

For the conditional assertions, I'll fold the condition into the assertion itself: `EXPECT_TRUE(texturesLeft == 0 || data.textures[0].texID != 0)` and `EXPECT_TRUE(row.opens || file.directory.empty())`. The short-circuit keeps the `textures[0]` access guarded as before, so a row with no textures never dereferences anything. The cost is a less specific failure message than `EXPECT_NE` gives. Adding braces would also silence the warning, but folding keeps each assertion on one line.

No behaviour of the loader changes, so the existing expectations stay the test. The texture counts (3, 3, and 0/0/0/2 in the refusal rows), the alpha texels, and the alert check must all still pass with the rewritten rows. That confirms the helper's defaults reproduce the old implicit values. The real check is that the test sources now compile with no warnings under the stricter flags.